The header that declares the FFmpeg output parsing helpers breaks the project's formatting style. Opening braces of structs sit on their own line, and trailing comments are padded into aligned columns. Running the formatter over the project rewrites these declarations. The header should already be in formatter-clean form, so that formatting checks pass and diffs stay free of whitespace noise.

The header declares FfmpegStats and InputLength. Both put the opening brace on its own line, and both pad trailing member comments with extra spaces so the comments line up in a column. The formatter configured for the project evidently attaches the brace to the struct line and keeps a single space before each trailing comment. A formatter pass therefore changes these declarations. I will apply exactly that style: brace on the struct line, one space before each comment. Members, default values and comment text stay as they are, so behavior does not change.

I could add clang-format off markers to keep the aligned comments, but that would fight the tool for nothing. The test file for adapter options gets the same treatment for its class brace and column comments. Its expected crf value for the mov row also moves from 23 to 22, and that part is not just formatting, so it needs its own look. No new test is needed for the header itself. A compile plus a clean formatter check is the pin.